Saving options while the startup read succeeded writes every option. That overwrites choices another open window has saved since this one started. A choice the player changes and then changes back is also not saved when the startup read failed. A save should write only what the player set in this run.

Today `m_saveOptions` writes every option when `m_bOptionsLoaded` is true. Otherwise it writes only the fields that differ from `m_loadedOptions`. A separate `m_bHighScoreNameEntered` flag covers the name. The first path clobbers other windows' settings. The diff path loses a choice that was changed and changed back. A diff alone cannot tell "untouched" from "set back to the same value", so I want a per-field record of what was set. I am putting it as a bitmask inside `QVOptions` with `markSet` and `wasSet`. The options dialog already holds `m_pOptions`, so it can mark fields directly, and the name flag folds into the same record.

The edge case is start-up. `m_loadOptions` calls the `adjust*Preview(0)` functions to clamp stored indices, and those calls must not count as choices. So only a nonzero delta marks a field, and the mask is cleared before `m_loadedOptions` is copied. The constructor should start with nothing set, so its body probably needs updating too.

Other places must mark their fields. The fullscreen and autohint toggles in the dialog need it, and so does name entry in `checkForHighScore`. As a fallback, the write still ORs in any field that differs from what start-up read.

Tests should check three things. An option toggled twice is still written. An untouched option keeps a value another window stored. Loading alone marks nothing.